The devtool command that imports employers into the dossier at PATH handles two cases badly. When PATH cannot be written, the refusal should match what opening the dossier would say, with the dossier named in « ». When the source is PATH itself, the tool repeats the screen's message about its open dossier, which makes no sense on the command line. It should say plainly that the source is that dossier and that nothing was imported.

Today run() checks PATH with estUnDossierModifiable and then deverrouillePourEcrire before calling employeurs::importationDepuis. Any status other than Importe prints resultat.message and exits 1. The DejaOuvert message is written for the employers screen, where the dossier is the open one. In the tool the dossier is the one named on the command line, so I want my own text: "La source « source » est le dossier « path » lui-même : aucun employeur n'a été importé." It goes on err() and exits 1. I also keep the source in a local so it can be named. Reworking the shared message instead would change what the screen says, so I intercept the status here.

For PATH, I switch to accepteDEcrireDans from Devtool.h, passing « path » as the designation. It gives the same refusals as ouvreDossier, with the dossier named that way, and then the lock check. It only reads the file and does not make the process read-only, so a refused dossier stays as it was, even after an interrupted write.

Tests should pin down three things: the DejaOuvert text and exit code 1, a refused PATH named in « », and a missing or locked PATH still exiting 1.